When the game window or splash screen moves to a monitor with a different pixel ratio, the dice faces and logo stay painted for the old screen. They look blurry, or oversized and cut off. They should be repainted for the new ratio so the pictures stay sharp.

Right now ImagesDés builds its twelve face pixmaps and its background pixmap once in the constructor, using the devicePixelRatioF() of the form at load time. It only keeps the pixmaps. The face and background sizes and the ratio are not stored, so the set cannot be rebuilt later. On the game form, each die widget holds a copy of one of those pixmaps, and nothing updates those copies when the ratio changes. I want the header to store côtéFace_, côtéFond_ and ratio_, expose Ratio(), and add a Repeindre(ratio, images) that builds a fresh ImagesDés. It should swap each Image's picture by comparing cacheKey against the old pixmaps, then replace *this.

Matching on cacheKey avoids having to track which face each die shows. The catch is that an image showing some unrelated picture must keep it, and with this matching it does, because no key matches. Callers pass a span of Image pointers, which is why the header needs <span> and a forward declaration of Image. The game form and the splash logo also need a ratio watcher. A test should check that after a ratio change every die keeps the same face, now at the new ratio.